The cancel-beside-window benchmark runs at only one setting: cancels spread over 20 seconds of each movie. With that spread, few cancels land in the first moments, when the renderer and writer are being set up. That is the stretch where cancel latency matters most. I want a second, short run that samples mostly the set-up, reported next to the long one.

Right now BM_CancelBesideWindow is registered once, with the argument 20. That argument is the number of seconds over which the random cancel moments are spread, and the run takes one iteration in real time, reported in seconds. Spread over 20 seconds, most cancels fall into the stills, and few hit the renderer's and the writer's set-up or the first orbit and table. So any latency from a cancel during set-up gets diluted in the cancel_ms_* counters. The header comment also no longer fits: it says the cancels fall over the first frame and a half. That does not match a spread measured in seconds.

The cheapest fix is to register a second argument, 2, next to 20, rather than changing the cancel-timing logic inside the benchmark. The benchmark then shows up as BM_CancelBesideWindow/2 and BM_CancelBesideWindow/20, and each has its own cancels and latency counters. I'll rewrite the header to describe the spread as the first S seconds and to list the set-up phases. I'll also update the comment at the registration to say what each spread covers. I assume the benchmark body already scales the random moments by the argument, but that still needs a check.